The page generator copies two of the script files it reads (the fifth and sixth command-line arguments) into the output pages exactly as written. That includes every comment line. Those comments are meant for people reading the sources, but every player's browser downloads them anyway. Whole-line comments in those two scripts should be left out of the generated pages, and the scripts should otherwise stay unchanged.

Right now main builds the Guiones value from four Leer calls on argv[3] through argv[6], so each script goes into the pages verbatim. I want the third and fourth of them, argv[5] and argv[6], to lose their comment lines first. I also want argv[3] and argv[4] to stay exactly as they are read. The simplest approach is a small filter that reads the script line by line with std::istringstream and std::getline. It drops a line when its first non-space character begins "//", and it keeps every other line with a '\n' put back. That needs <sstream>. I'm not writing a real tokenizer. The filter never looks inside strings, so it would mangle a multi-line string that happens to contain such a line. I'll say in a comment that the page's scripts hold no multi-line string.

A few edge cases are worth noting. Only spaces count as indentation, so a line indented with a tab that starts "//" is kept. Comments at the end of a line that has code are kept too. Blank lines survive. The output ends with a newline whenever it is not empty, even if the input did not. A test should feed an indented comment, a code line with a trailing comment, and a blank line. Then it should check that only the first of those disappears.